Captions can only use a few photo facts. Users want placeholders such as {title}, {headline}, {creator}, {copyright}, {city}, {state}, {country}, {sublocation}, {keywords} and {rating} filled from the photo's own metadata. Each should read XMP first, then IPTC, then EXIF, and give the same values exiftool reports, so that real agency photos caption correctly.

Today the metadata reader fills the caption facts only through `factsFromExif`. It handles the XMP description on its own, using a file-local helper, `defaultLanguageText`, which returns the x-default entry of a language alternative, else the first entry, else the value as text. Filling the new word facts from XMP, then IPTC, then EXIF will be a job for a new `readPhotoWords` function in the facts code. That function needs the same language-alternative rule for dc:title and dc:rights. So I am moving `defaultLanguageText` into this shared file and declaring it in the header, rather than keeping a second copy that could drift.

The reader then calls `readPhotoWords` right after `factsFromExif`. Edge cases: a value with no entries gives an empty string, and a lang-alt with no x-default falls back to the first entry. The test should open corpus copies rewritten by exiftool. It should check each placeholder against exiftool's reading, with lists joined by ", " and the rating shown as stars.